The OpenSSL file-key signer ignores the requested method, so a request for method 5 gets a plain raw signature. Method 5 should produce a CAdES-BES signature (Base64 detached CMS) carrying the key file's certificate and its intermediates, matching what the store-based signer now offers.

Today OpenSSLSigner::sign drops its method argument with Q_UNUSED and always hands the message bytes to signData. That builds a Base64 EVP_SignFinal signature, picking the hash from "hash" or, for a GOST key, from the key itself. CAdES is a different output shape, a detached CMS structure rather than a bare signature, so it cannot be folded into signData. I want a private signCades(const QByteArray &data) that sign calls when method equals Ternvik::CadesMethod. It should take the same messageBytes as the raw path and build the CMS through the shared CadesSignature helpers, which the store signer already uses through makeCadesBes and cadesDigest.

The certificate comes from the "cert" file. The intermediates probably come from that same file, and the header comment should say so. The class comment also has to mention method 5. A GOST key picks its own digest, so signCades probably has to set usedHash the way signData does. A test should check that method 5 returns Base64 CMS holding the certificate chain, and that the other methods still give raw signatures.